When more than one of the column-count switches is on, which can happen with a damaged settings file, CatalogSettings::ColumnCount() picks a different count from the one the layout 1 and layout 3 renderers use. Settings and rendering should agree on a single count in every layout.

Today ColumnCount() in CatalogSettings tests ZweiColumns first, then dreiColumns, and otherwise returns 4. The newspaper renderer (layout 1) and the side-by-side renderer (layout 3) each compute their own count instead. Both test FourColumns first, then dreiColumns, then ZweiColumns, and fall back to 4. With exactly one switch on, the two orders give the same answer. With Zwei and drei both on, the settings say 2 while the renderers say 3, and with Zwei and Four both on, the settings say 2 while the renderers say 4.

I could make the renderers follow the settings order, but their order is what pages are already laid out with. So I am changing the settings accessor to use the renderers' order and having both renderers call it, which removes their private copies. SetColumnCount is not touched. It probably clears the other switches, but I still need to check that.

The test should cover these cases: defaults give 4; Zwei and drei on with Four still on give 4; turning Four off gives 3; leaving only Zwei on gives 2; all three off gives 4; SetColumnCount(3) reads back as 3.